The TIFF reader refuses LZW and uncompressed strips that are far too short for the image they claim to hold, but CCITT fax and JPEG strips escape the same check. Such files should be refused up front, naming the file.

The hostile-file table already expects a compressed (LZW) strip that is far too short to fail with "too few for the". Fax (compression 4) and JPEG (compression 7) probably have no bound on how much one stored byte can expand, so a 4000×4000 page with a 10-byte strip would get a large decode buffer before failing. I'll give each scheme a bound. A fax row takes at least one bit, so 4000 rows need 500 bytes. A JPEG byte decodes to at most 1024 bytes, so a 16000000-byte gray page needs 15625. These are loose on purpose, so real files never trip them.

The tests should pin the whole message: "strip 1 has 10 bytes, too few for the 2000000" for the 1-bit fax page, and "strip 1 has 100 bytes, too few for the 16000000" for the 8-bit JPEG page. Both counts are the decoded size, in the same wording as the existing strip checks.